With the bit rate set to "max", a rate can pass the one-byte confirmation and then spoil whole block frames during programming [11]. Today the run fails there, or retries at the same rate. It should start over at the next lower rate and erase again. The console must also say whether a fallback came from the link or from programming.

Right now the console's BitRateFellBack takes only the failed rate and the next rate. It always complains "the link did not come up at N bps: starting over at M bps". In JSON mode it emits a "fallback" event with from_bps and to_bps only. The update thread is about to fall back in a second case as well: blocks lost at [11]. That means a block frame got no answer, or a checksum refusal, at a rate above the programming rate, while a lower rate is still left. In that case the link message would be wrong. So I'm passing the Step through the observer interface, meaning the base class, this console's header and its implementation, and branching on Step::Programming. I'm not adding a second callback, because both cases reset the rate and restart from [01] the same way.

For programming, the message says "step [11]: a block did not get through at N bps: starting over at M bps, erasing again". The JSON event gets a "phase" field set to "program" or "link". The bitRate_ update and the locking don't change. Tests should pin these down. One run with garbled blocks above 76800 falls back once per rate and erases on each attempt. A silent block falls back once. A NAK for another reason, or a rate the operator gave explicitly, still fails [11].